When the skin changes at run time with a repaint, every form visibly redraws in stages. It first reacts to the new-skin announcement and then repaints again on the refresh, so users see flicker and half-skinned windows. The forms should stay frozen from the announcement until the repaint is done, then show the new skin in one go. Redrawing must always come back, even if a form's handler throws.

Today SendNewSkin broadcasts AC_SETNEWSKIN with skin_active_ cleared, restoring it through a scope guard. When repaint is set and updates aren't suspended, it then broadcasts AC_STOPFADING and AC_REFRESH. Nothing stops windows from painting in between, which is where the staged redraw comes from. I'll move the announcement into its own AnnounceSkin so the non-repaint path stays exactly as it is. The repaint path then runs the announcement and the STOPFADING/REFRESH pair inside a LockForms/UnLockForms bracket. The pair itself goes into RepaintForms, called with lock false because the bracket is already held. Because lock pairs nest, an outer lock from a caller still works and only the outermost unlock turns redraw back on.

A receiver can throw from either broadcast. I catch, unlock without repainting, and rethrow, so windows are never left with WM_SETREDRAW off. When no_auto_update_ is set I skip the refresh and unlock with repaint false, which matches the old rule of not refreshing during BeginUpdate. Tests should check that lockable forms have redraw off during both broadcasts and on again afterwards, both normally and after a throwing receiver. They should also check that repaint=false never locks, and that a suspended update neither refreshes nor forces a redraw.